When several windows are open, each later window's web view sets its own automation flag, even though it is created as related to the first window's view. The automation state should come from one place: later windows should follow whatever the first view was created with, so a WebDriver session sees a consistent set of views.

In `Views::open`, the first window's `WebKitWebView` is built with `web-context` set to `web_context_`. Every later view is built with `related-view` pointing at `first->web_view`. Both branches pass `is-controlled-by-automation` from a shared `automated` value derived from `automation_`. My understanding is that a view made with `related-view` already takes its automation state from the view it relates to, probably along with the context. If so, setting the flag again on related views is redundant at best. At worst it is a second source of truth that WebKit may warn about or ignore.

I will pass `is-controlled-by-automation` only in the first-view branch, computed inline from `automation_`, and drop the local `automated`. The related branch keeps only the related view, the user content manager and settings. I will also reword the comment to say that related views inherit the state. I prefer this over keeping the flag on both branches, because the value must match the first view's anyway. A test should open two views with automation on and check that `webkit_web_view_is_controlled_by_automation` is true for both. It should also check that the value is false for both when automation is off.